A MAC address is turned from text into a number in several places, and they do not agree. The command-line block, the template's default address and the unit table all insist on exactly 12 hex digits. The ledger reads its stored addresses with a looser rule. Address formatting and the lookup of a unit's serial cell are also written out more than once. Every path should read and write an address, and find the serial, one way.

Today the ledger reads an issued address in Mac_of with sscanf and "%12" SCNx64. That takes up to twelve hex digits and tolerates whatever sscanf tolerates. Meanwhile, recbatch's Parse_mac and the inline loop in Batch_tableAddresses both call Hex_decode into a MAC_ADDR_LEN byte array and fold the bytes into a uint64_t. So the ledger can read an address that the converter would refuse as input. Formatting is split the same way: Mac_hex uses snprintf with "%012" PRIx64, while Batch_values has its own nibble table.

I want one Mac_parse next to Mac_hex in the ledger module, declared in ledger.h. It should take a std::string_view and hold the exact-12-digit Hex_decode rule, replacing all three readers. A string_view lets the block parser pass "dash + 1" directly and the other callers pass their text and length. Mac_parse must assign mac only on success. Batch_tableAddresses then sets hasMac and macRefused from its result and still reports the fault. Mac_hex takes over the nibble table, and Batch_values copies its 12 characters into macText. The result is small enough that the string probably stays within the small-string buffer. Serial_of moves out of the anonymous namespace and into batch.h, so Issued stops repeating the serial column search.

In Ledger_free, the parse result is not checked. If a stored value does not parse, issued keeps its starting value of last + 1, and I need to look at what that means for the free scan. Tests should pin down that Mac_parse accepts exactly twelve hex digits in either case and rejects eleven, thirteen, a "0x" prefix and spaces. They should also check that Mac_hex round-trips through Mac_parse for 0 and 0xffffffffffff.